ParameterValueQueue::queryInterface hand-writes the same interface-matching boilerplate as other COM-style classes in the project: compare against FUnknown and IParamValueQueue, set the out pointer, return the result code. Each copy can drift and hides real behaviour behind repetition. Interface lookup should be written once and shared, and the file should match the project's line-wrapping style.

Right now queryInterface checks the incoming iid against FUnknown_iid and Vst::IParamValueQueue_iid. On a match it stores this in *obj and returns kResultOk. Otherwise it nulls *obj and returns kNoInterface. Nothing here is specific to the queue except which interface it answers for, so I'm moving the logic into a shared template, queryOwnInterface, in OwnInterface.h. Its parameters are the interface type, the object, the requested iid, the interface's own iid and the out pointer. Routing through a template keyed on the interface type lets the helper cast this to that interface before handing it out. The inline code stored this uncast, which only works while IParamValueQueue is the sole base. No refcount is taken on either path, as far as I can tell.

The helper must keep the existing contract: answer both FUnknown and the named iid, and clear *obj when neither matches. Tests should query for FUnknown, for IParamValueQueue and for an unrelated iid. They should check the result codes, that the returned pointer is usable, and that the unrelated query comes back null. I'm also wrapping the long getPoint signature to the line width used elsewhere.